Restoring a backup package currently reads each history file in the package with no size limit. A crafted or damaged package can therefore make a restore load an arbitrarily large file into memory. The limit should be the largest value the library's database can hold, so every real backup still restores. Separately, backing up to a destination whose parent folders do not exist yet fails. It should create the missing folders instead.

In readHistoryAssets each history asset is read with files::readCheckedBeneath using UINT64_MAX as the bound. The checksum check against NoteRepository::historyDigest only happens after the whole file is in memory, so the size the package claims is never bounded. I want a cap that cannot reject anything a real library produces. The library's database stores history files as single values, and SQLite's length limit is about 1,000,000,000 bytes, so I'll add a historyAssetLimit constant with that value next to manifestLimit and pass it instead. An oversized file is then refused by the existing openRegular size check before any read, and the shared failTooLarge message names the limit. One tests should build a package with a history file just over the limit and expect a refusal rather than a read. Another should check that an ordinary package still restores. Probably the test can fake the size with a sparse file.

For backup, buildFolderInPlace stages the new folder beside the destination, so the destination's parent must already exist. I'll call files::createParentFolders(destination, 0700) first so missing ancestors are made owner-only, matching the library's own folders. Existing folders and links to folders are accepted. A test should back up to a path several folders deep and confirm it succeeds.